When a write through the SQLite virtual table is refused for a reason no conflict clause covers, such as a missing parent row, the outcome depends on the statement's clause. Under OR IGNORE the statement fails and is undone. Under OR FAIL or OR ROLLBACK it does not: the engine resolves the refusal as a conflict, keeping earlier rows or ending the transaction. Such refusals should fail and undo only the statement, as they do without a clause, whatever clause the statement carries.

Today Update reports a failed write with a constraint result, and the engine then resolves it by the statement's conflict clause. For a refusal that is not resolvable, meaning no clause is about it (a missing parent), the code only handles OR IGNORE. It checks that sqlite3_vtab_on_conflict is linked and returns SQLITE_IGNORE. In that case it parks an ESQLiteError(SQLITE_CONSTRAINT, Msg) on the connection through SetCallbackError and returns SQLITE_ERROR, so the statement fails instead of silently skipping the row. OR FAIL and OR ROLLBACK fall through to the constraint path. There the engine keeps the rows written before, or rolls the transaction back. That is wrong for a refusal that has nothing to do with conflicts.

I'll read the clause once into a local value. When there is no handle or the entry isn't linked, it defaults to SQLITE_ABORT. I'll apply the same SQLITE_ERROR path for IGNORE, FAIL and ROLLBACK. ABORT and REPLACE behave like no clause. The REPLACE message above is left as it is, and the comment gets widened to match. Tests should pin down OR FAIL and OR ROLLBACK inserts with a missing parent. The statement's earlier rows must be undone, the transaction must stay open, and the error must carry the constraint result. A duplicate key under OR FAIL should still keep the earlier rows.